The benchmark sources each define their own copy of the same cheap deterministic sawtooth test signal: Tone in the distortion benchmark, Signal in the filter/dynamics benchmark. Keep one shared definition so the benchmarks feed identical input and cannot quietly drift apart.

Right now the distortion benchmark defines a local Tone struct. It advances a phase by 0.0137 each call, wraps it by subtracting 2 once it passes 1, and returns phase times 0.8. The other benchmark file has a struct called Signal with exactly the same body, commented as existing so the optimiser cannot fold the work away. Two copies of one generator mean any tweak to one changes the input for only some of the benchmarks, and then their numbers stop being comparable.

I'll move the generator into a shared header, benchSignal.h, as BenchSignal, and include it in both files. I could instead have one benchmark include the other's helper, but a neutral header is cleaner. The header has to keep the step, wrap condition and scale exactly as they are, or the timings shift. Call sites such as tone.next() stay as they are, and only the type name changes. The build setup probably needs a look so the header is found on the include path.